The control table gives each label a single caption, and it is in Russian only, so the interface cannot be shown in English. Each label needs both a Russian and an English caption so the form can be displayed in either language. For example, "шаг, с" should read "step, s" in English.

Today each entry in the control table has one `caption` string holding the Russian text, such as "шаг, с" for Label33 and "кг" for Label4. An English display needs a second text for every label, and a parallel table keyed by name would drift out of sync with the controls. So I plan to turn `caption` into a small pair with `ru` and `en` members inside the entry itself. That keeps each label's two texts side by side where they are defined, and a control cannot get one language without the other.

Changing the type breaks every reader of `caption`. Whatever draws labels, and probably any lookup by caption, needs a look so it can pick a language. Every table entry also needs an English string, and units like "кг" have to be rendered as "kg". The test should keep the Russian checks on `.ru` and add at least one English check, such as Label33 reading "step, s".